Building the treemap for a large symbol set is slow, and it uses more memory than it needs to. Every symbol is first turned into a full row object, with its own size conversion and its own text form of the name, before anything gets ranked. The attribution can now be filled directly from the contract's symbol table, but the treemap code still reads only the per-row form. The treemap should work from either source and give identical output. Leaves, names, values, section, region and source file, and the ordering and cut-off per object should all stay the same. Only the cost should go down.

Right now `kept_leaves` reaches straight into `at.rows[...]` and `at.sizes[...]`. For each row it builds a `text_form` of the name and checks whether every size is small and every text is exact. If so, it ranks with `first_in_order` on size and then `PyUnicode_Compare`. If not, it sorts `(int(size), text)` pairs through `kv::sort_order`. `rank_component` sums `at.sizes` per object. `rank_treemap` groups rows by `at.rows[r].object`. `treemap_nodes` pulls section, region and source file off a `SymbolRow`. All of these assume the read-row layout, so none of them works once the attribution is filled from the symbol table, where only `table_rows`, `sections` and the table itself exist.

The attribution now offers accessors that work for both sources: `count`, `name`, `size_is_small`, `size_small`, `add_size`, `object_of`, `section_name`, `region_name`, and `owner<...>`. I'll route every access in this file through them instead of branching by hand on the row layout everywhere. Two places do need an explicit branch: names, and the object sums. Table rows hold labels that are already exact texts, so calling `text_form` on them would create objects that serve no purpose. For table rows I'll keep borrowed `PyObject*` names and skip `texts` entirely. For read rows I still build text forms and keep them alive in `texts`, and take their pointers. The `plain` test stays the same in spirit, except that `size_is_small` is always true for table rows.

On the fast path I'll copy the sizes into a contiguous `long long` vector before selection, so the comparator doesn't go through the accessor and the table record on every comparison. For ties I'll use `kv::compare_texts` instead of `PyUnicode_Compare`. It should still compare by code point and return a sign the same way, but I should check that it can't fail or raise on exact texts, since the comparator has no error path. The slow path builds pairs from the borrowed name pointers. `pair` packs handles, and `PyTuple_Pack` takes its own references, so that's fine. Kept names become `kv::borrow(names[i])`, which takes a new reference from a pointer that is still alive: either through `texts` or through the table. The value is accumulated with `at.add_size`, which adds the small value directly for table rows.

In `rank_component`, table rows have exact 64-bit sizes, and `add_all` already adds each one to `record.total`. So the object's running total is exactly the sum, and I can use `at.objects[oi].total` instead of summing again. For read rows the loop stays. I'm relying on `add_all` being the only thing that fills `total` for table attributions, and on it skipping the same rows (size ≤ 0) that never become table rows. It does, because it `continue`s before both the total and the row push.

Row indices shrink to `std::uint32_t` in `RowsByObject` and in the `kept_leaves` signature, to halve the grouping array. Table positions are already `uint32_t`. Read-row counts beyond 2^32 aren't realistic, but the narrowing means `group_positions<std::uint32_t>` has to accept that type, and I still need to look at whether `TreemapObject::leaves` needs to match. The leaf dict gets source file through `owner<&OwnerTexts::source_file, &SymbolRow::source_file>`, matching what `symbol_row_dict` now does for object file.

Tests should build the same symbols both ways and compare the treemap output exactly. That means equal leaf values and equal texts, with ties on size broken by name in descending code-point order, and the per-object cut at `_MAX_TREEMAP_SYMBOLS_PER_OBJECT`. They should also cover objects whose ranking depends on the totals. For read rows, a test needs names that aren't exact strings and sizes that aren't small, to force the sort path. For table input, a test needs symbols with empty section names, so region and section come out as None.